The fact strip on the product page draws a vertical divider after every fact, including the last one. That leaves a stray line hanging at the right edge of the row. Dividers should appear only between neighbouring facts, so the strip looks clean and balanced.

In ProductPage::factStrip, the loop over screen_.facts builds each cell as a QVBoxLayout holding a label and a value. It adds the cell to the row with stretch 1 and then always appends a vertical divider. With N facts that gives N dividers, so the last one trails after the final cell. Before the horizontal divider below the row, the strip ends on a line that separates nothing.

I could drop the last item after the loop, or track the index against facts.size(). Simpler is to put the divider before each cell, but only when row->count() is already above zero. The row starts empty, so the first cell gets no divider and every later cell gets exactly one in front of it. No state needs to be kept. A single fact gives no divider at all, and an empty facts list leaves the row empty, as it is today. A test should check that N facts give N−1 vertical dividers, with none leading and none trailing.